The main form's internal player controls stay disabled: open, delete, play, stop, continuous play, repeat, move up and down, and the seek bar. The player's previous, next, play and stop buttons stay disabled too. Now that the internal player and its playlist work, these controls should be usable like the other features already switched on.

The TMainForm constructor walks a fixed list of control pointers and calls setEnabled(true) on each one. That list covers the stream, meta, voice-chat, monitor and FX controls. None of the internal player's controls are in it: ToolOpen, ToolDelete, ToolPlay, ToolStop, ToolCont, ToolRepeat, ToolUp, ToolDown, YTrackBar1, ToolIntlPlay, ToolIntlStop, ToolIntlPrev and ToolIntlNext. So they stay greyed out even though the player now has a real playlist, a channel and a playlist view that binds the seek bar's release. The fix is to add those pointers to the same list. A separate enable path just for the player would split up a pattern that the comments say grows feature by feature, so I keep to the one list.

The order has no meaning, since each entry is only enabled. I insert them before the FX buttons to keep the player entries together. I still need to check that every name matches a member on the form, because a typo would not compile. A UI test should assert that these controls are enabled after the form is built. It should also check that the directory features, which the comment says come later, stay as they are.